The organisation record (the Uzivatel table) has no separate field for the town. Today the town ends up in the second address line, Adresa2. Protocols and reports need the town as a value of its own. Existing databases must be upgraded so the column exists there too, left empty, without breaking anything already stored.

applySchemaStep already runs idempotent catalogue fixes inside one transaction, before the versioned TAVOZZ_X bookkeeping. Examples are widenTextColumns and completeFunctionCatalogue. Each checks the live catalogue and alters only what is missing. The cleanest place for a Mesto column on Uzivatel is another helper of the same kind, rather than a new version number in TAVOZZ_X. That way a database that already has the column, or has no Uzivatel table, is simply skipped. I look the table up with db.table() and test column("Mesto"). I issue the alter through schemaDdl with the PostgreSQL flag, because STRING(30) needs translating per backend. Afterwards I refresh the catalog so later steps and the data module see the column.

Existing rows get NULL. I don't try to move town text out of Adresa2, because that field may hold anything. Other code has to follow. The organisation struct should probably carry the town and build an address line, which ProtocolRun uses. The PDF test now sets Mesto instead of Adresa2. A test should pin down that the upgrade adds the column once, and that running it again is a no-op.